Importing text through the key-text dialog stalls when the chosen path is a named pipe. The program opens it and waits for a writer that never comes, so the window hangs. A pipe is not a text file. It should be refused at once with the usual "Error opening text file" message, the same way a file that cannot be opened is refused.

The key-text import probably opens the chosen path with a plain stream open and reads until end of file. On a FIFO, that open blocks until a writer appears, so the UI freezes instead of reporting an error. Other readers in the project need the same fix: project open, library load and picture loading all want pipes refused up front. That points to a shared check in the open path that looks at what the path is before opening it, rather than a special case in this dialog. The other readers give a "pipe, not a file" reason, but this dialog already reports "Error opening text file". I keep that message here, and how it gets its wording still needs a look.

The test makes a FIFO with mkfifo in the temporary folder and queues it as the file to import. A blocking open would hang the test runner itself, so the import runs inside RunInChildProcessWithin with a five-second deadline, and a wait becomes a failure. The test expects exactly one new message after the three the earlier steps produced, and that the last message is "Error opening text file".